On the Class page, a teacher sees each learner's figures but not how the class is doing against the goals set for it on the server: weekly practice minutes, an accuracy mark, a speed target. The page should show a short summary for each class that has goals, giving its name, its learner count and how many of its learners meet each goal. A teacher can then judge progress at a glance without counting rows.

In ProgressWindow::applyClass, the page is currently filled from the ClassPageForm. It sets the status label, enables the export and report buttons, and hands the learners to classModel_. The form now has goalLines, one line per class with goals, built in ClassPage::answered from the roster's classes. Nothing in the window displays those lines yet. I'm adding a classGoalsLabel_ to newClassPage, placed between the status label and the table. It uses word wrap and plain text, because class names come from the server as they are and must not be read as rich text. It is declared next to classStatusLabel_ in the header.

In applyClass I join goalLines with newlines and hide the label when there are none, the same way the status label hides when its text is empty. That way a class without goals takes up no space, while lines already shown stay until a complete roster replaces them. I keep this as a separate label and not part of the status text, because status means loading or error messages and its visibility follows that. A test should check that the ClassGoalsLabel object is hidden with no goals, and visible with one line per goal-bearing class once a complete roster arrives.